The line-output state currently sits loose on the global run object, mixed in with the loaded data set. That covers the output unit array, the font size for positioned lines, the print position, and the screen pager with its factory. It should be its own piece of run state alongside the data set, so that its lifetime and reset are clear and it no longer clutters the data-set fields. Behaviour of printing, pager and file output, including the remark-label list, must stay exactly as it is.

BemerkListe, the remark-label routine, reads and writes several output fields directly on VlGlobal. It checks g.AusgabeGeraet[5] to decide whether the lower remark lines are added. It checks g.AusgabeGeraet[1] against EinheitDrucker to choose between a printer page break and the page-end line. It sets g.DruckY and g.DruckX per label cell, and g.DruckY per line, before calling ZeugnisZeileAusgeben. These fields belong to line output, not to the data set. The plan is for them to live in a separate Ausgabestand struct that is reached through AusgabeZustand(g), which wraps g.zustand<Ausgabestand>(). The header doc says all AusgabeGeraet elements are zero after a data-set load.

I am keeping the change mechanical. Every g.AusgabeGeraet, g.DruckX and g.DruckY becomes AusgabeZustand(g).X. Fields that really are data-set or settings values stay on g: EtikProSpalte, EtikHoehe, EtikBreite, and the margins. I considered caching a reference to the state at the top of BemerkListe, but calling the accessor each time matches the other output routines being converted and keeps the lambdas free of extra captures. The arithmetic does not change. Row and column still come from max(etikPos,1)-1, the offsets are still multiplied by 567, oberkante still takes the new DruckY, and each line still sets DruckY to zaehler*aHoehe+oberkante. One subtlety matters. zeugnisZeileDrucken adds the top margin into DruckY, so the reads and writes must hit the same state object the printer routine uses. Otherwise the offsets would silently diverge.

Everything else that touches these fields has to move together: the pager helpers, DrckwahlOk, zeileAusgeben, and the tests that set AusgabeGeraet, DruckX and DruckY. Other users of these fields probably exist elsewhere in the project and still need a look. Tests should confirm that the printer positions labels the same way as before, that the screen and file units still get the page-end line, and that AusgabeGeraet[5] == -1 still appends the lower remark lines.